When a starting list is imported from a workbook, an empty row stops the import silently, so any starts below a gap are lost without warning. The importer should know where the sheet's data really ends, so it can report gaps between starts instead of dropping them.

Today the document loader fills m_cells from the sheet, keyed by cellKey(row, column), and exposes its cells only through cellAt. The starting-list reader has no way to know how far the data reaches. So it walks up to XlsxDocument::kMaxRow and stops at the first row lacking a bib or time. That makes an empty row in the middle indistinguishable from the end of the list. I want the document to record the last row that holds a cell with a value. Then the reader can treat an empty row as legitimate only when no later row has data, and can report the row otherwise.

I compute it once in the constructor, after the error branch clears m_cells on failure, so a failed load leaves it at 0. I loop over the hash and keep the maximum row, using a small rowOfKey that inverts cellKey by dividing by kMaxColumn + 1. Only cells where hasValue() is true count. A format-only cell past the data must not extend the range; otherwise trailing styled rows would look like a gap. I take the row from the stored keys rather than track it during parsing, because the keys are the one place where every stored cell ends up. One thing still needs a look: a cell with an empty string still has a value, so a blank text cell past the starts would extend lastRow. The reader's blank check then sees that row as empty, and that is fine. Tests should pin down three things: lastRow is 0 for an empty or failed workbook, trailing format-only cells are ignored, and a gap followed by a start is reported.